The record-decoder macro is defined identically in more than one source file, and each file defines and undefines it locally. Any change to how record decoders are generated has to be made in every copy, and a new record file needs another copy. There should be one shared definition that every record file uses.

In this file, KESTRIN_RECORD_DECODER is defined just before its use and #undef'd right after. It expands into the decode and read bodies of json::Decoder<Type>, calling json::decodeRecord and json::readRecord with a field table. The other record file carries a byte-for-byte copy, so the two can drift apart. The macro belongs in the JSON decoding header, next to readRecord. A comment there will note that it must be expanded inside namespace kestrin, because it names json::Decoder relative to that namespace. This file then only needs to use it, and the local definition and #undef go away.

The other record file needs the same cleanup. Both files must get the macro through that header, probably already included through the record headers; I should confirm that. There are no behavioral edge cases, because the expansion is unchanged. A build check is the test that matters: every Decoder specialization still compiles, and existing decode/read tests for AuthResponse, Report and the others still pass.